In the member window, Tab and Shift+Tab inside the two date pickers (the birthday field TxtHysr and the join-date field TxtRhsj) do not reliably leave for the neighbouring box in the form's order. Focus can stay in the date, or the date can change, and whatever the user types next ends up in the wrong place. Both keys should move focus out cleanly and leave the date untouched. The arrow keys should still step the date while the picker has focus, so keyboard data entry stays predictable.

The date picker is probably built on a date/time edit. That kind of widget treats Tab as a move between its own day, month and year sections, not as focus navigation. So Tab likely stays inside TxtHysr or TxtRhsj, or walks through its sections first. Shift+Tab arrives as Key_Backtab with the Shift modifier, so it has to be handled as well as plain Tab. Whether DatePicker wraps a QDateEdit, and how it is wired into the form's tab order, still needs a look. Turning off keyboard tracking or focus on the inner edit would be the wrong fix, because Up must keep stepping the date. The better fix is to catch Tab and Backtab on the picker and pass them to the form's normal focus chain, letting every other key through.

The test pins down the expected order. From TxtHysr, Tab goes to TxtRhsj and Backtab goes to CboKhxb. From TxtRhsj, Tab goes to TxtTele and Backtab goes back to TxtHysr. After Backtab the value must be unchanged. Up must change the value and keep focus on the picker. One thing to watch: each picker's Up check changes its date before the next case starts. That is harmless, because each case reads its own picker's date fresh. Finally, text typed after tabbing out of TxtRhsj must land in TxtTele exactly, so no leftover key or section state should leak into the next box.